Exposure calculation always builds the full top-layer grid over every bin, even when there is no asset cell or asset net to measure. On a fine discretization that allocation is enormous and can kill the run. When nothing needs measuring, no grid should be built.

Right now `calcExposure` always constructs a `TopLayerGrid` of `binCount(xEdges)` by `binCount(yEdges)` bins. `cellExposure` and `netExposure` do the same when they are called without a shared grid. That memory is spent whether or not `cells` or `assetNetIds` hold anything. With a couple of million edges on each axis, the grid is huge for no reason.

I don't want to skip the steps entirely. They still clear and resize their outputs, and `netExposure` still runs `failOnZeroAreaNet`, so they should keep running over zero items. Instead I'll add a private `topLayerGrid(bool needed)` that passes zero x-bins when the grid isn't needed. I still need to confirm that `TopLayerGrid` then allocates nothing. `calcExposure` needs the grid when either cells or asset nets are present. Each step alone needs it when its own `n > 0`.

The header comments need updating to match. The test should blow `xEdges` and `yEdges` up to 2^21 entries each, with no asset cell or net. It then calls all three entry points and checks that no "Error" appears in stdout.